When the read command cannot write its FILE, the header comment's exit-status description says nothing about that case. The documented results should say this failure gives 1 and leaves any old FILE as it was, matching the help text users see.

The header comment lists the exit results: 0 only when the sequence ends with "Read Complete" or "Write Complete" (plus the --verify condition), or when the upload shows its success message; 2 for an unusable command line or file; 3 when --verify finds fields that differ. It never mentions 1. It also says nothing about read finishing against the gyro and then failing to write its FILE. The comment already promises that a written FILE is replaced whole and never cut short. That implies the old FILE survives a failed write, but the status for that case is undocumented. The usage text is being updated at the same time to say 1 covers an unwritable FILE and the old FILE stays as it was, so the header should agree with it.

I will only touch the comment. I will add that 1 also covers read's FILE not being writable, and rewrap the paragraph. I am not changing the 0, 2 and 3 wording. Classing this as 1 rather than 2 probably fits because 2 reads as input that is unusable from the start, while this failure happens after the gyro sequence has run. I still need to check that the code really returns 1 on this path. A test should make read's output unwritable, expect status 1, and confirm an existing FILE is left byte-for-byte unchanged.